While the About box is open, the tray menu stays usable. Choosing About again, from the tray or from setup, tries to open the box a second time on top of itself. Choosing About should instead bring the open box to the front and give it focus.

Today ShowFromTray sets centredOnScreen_, calls Place, repaints, processes events and then goes on to show the dialog. ShowFromSetup calls Place and then exec. Neither checks whether the box is already visible. The tray menu keeps working while the dialog is up, so a second click on About re-enters the show path on a dialog that is already shown. For exec, that probably means a nested modal loop on the same dialog. I want one small private helper, declared in the class header, that returns false when the dialog is not visible. When it is visible, it raises and activates the dialog and returns true. Both entry points call it before Place and return early.

In ShowFromTray the check comes after centredOnScreen_ is set, so that flag still changes on a repeat call. That probably does not matter, because Place is skipped and the box keeps its current position. I prefer this to disabling the menu item because the menu lives elsewhere and the guard keeps the rule in one place. A test should open the box and then call each entry point again. It should check that the second call returns at once, no second modal loop starts, the box stays where it is, and the box ends up active.